Several sources in the synchronize and upload-points areas, including the synchronize form and its tests, no longer match the project's formatter configuration. Some lines run past the column limit, some short bodies are split where the formatter would keep them on one line, and some include lists and `using` declarations are out of order. Every formatter run or formatting check therefore flags these files, and unrelated edits pick up noise. I want these files to pass the formatter cleanly, with no change in behaviour and no change to any user-visible text.

The synchronize form mostly needs mechanical reflowing. The one-line constructor body of TBronDragObject is written across three lines, though it fits on one. The loop in LoadLeerlingenPage that copies leerlingBronnen_ into updateLeerlingen_->Bronnen runs past the limit and has to break after the for header. The actions_->Add call for ASynchronize_ also has to take the layout the formatter chooses for a call with several lambda arguments. None of this changes what runs, so I will accept the formatter's output as it is rather than tune it by hand.

ExecuteGroepen is the exception. It builds the confirmation question as a const std::string from a ternary on errors, and each branch is made of adjacent string literals. Reflowed, that expression comes out hard to read. Rather than fight the formatter, I'll restate it. The question starts as the success text, "De groepen werden met succes aangemaakt.\nWenst u de leerlingen te synchroniseren ?". When errors is non-zero it is replaced with the Format of the error text, which takes the count. Each merged literal must match its old pieces exactly, including the newline and the space before the question mark. The cost is that question is no longer const, which is fine in a function this short. The order stays the same: UpdateActions is called first, then MessageDlg with mtInformation and the Yes/No buttons, and LoadLeerlingenPage runs only on mrYes.

The other files need the same treatment. The upload-points form has long setText and stable_sort calls to wrap. The tests need their includes sorted (QPlainTextEdit moves before QPushButton), the `using testing::...` lines reordered, long EXPECT_EQ lines and initializer lists wrapped, and one continuation line's indentation fixed. These files must change together, so that a format check over the tree comes back clean.

No new test is needed. The existing synchronize and upload tests should pass unchanged, since only layout moves. What they should cover, if they don't already, is the text of the dialog after ExecuteGroepen on both paths: the success wording when no errors occur, and the error wording with the count substituted when createGroepen_ reports failures. After that, a final formatter pass over these files should leave nothing to change.